The knife-edge tester simulator can only model rotationally symmetric mirrors with even lighting, so it cannot show the shadowgrams a tester meets with a real astigmatic mirror or an unevenly lit camera frame. I want the [SIMULATOR] settings to take a wavefront astigmatism in nanometres, the angle of its high axis, how far the mirror is turned in its cell, and a left–right light imbalance in percent. The settings tests should prove that each value is read with its unit, and that an out-of-range value is reported by name while its default is kept.

The settings tests already pin down every [SIMULATOR] key. ValuesReadWithTheirUnits feeds a full file and checks each field. MalformedValueNamedAndItsDefaultKept feeds one bad line at a time, expects the key to be named in the problems, and expects the default to survive. The reader is gaining ASTIG, ASTIG_DEG and ROTATION as plain reals on s.mirror. It is also gaining GAIN_LR, which the file gives in percent but s.look.gainLR holds as a fraction. The renderer is taught to use all of these. I need the tests to cover the new keys in the same way as the old ones.

In the good file I append ASTIG=55, ASTIG_DEG=30, ROTATION=-90 and GAIN_LR=2. The astigmatism, its angle and the rotation are stored as given, so EXPECT_EQ against 55, 30 and -90 is right. GAIN_LR is the real trap. The reader multiplies the default by 100, reads into that, then divides by 100. A test that only checked "2" would miss a forgotten division. I compare against 0.02, and I use EXPECT_DOUBLE_EQ because 2/100 is not exactly representable. Using -90 for ROTATION also shows that a negative angle inside -360 to 360 is accepted.

For the malformed cases I choose values just outside each range. ASTIG=-5 is below 0. GAIN_LR=80 is over 50 percent, and it checks that a rejected percent leaves the fraction at 0. Since 0×100/100 is exactly 0, the == comparison is fine. ROTATION=400 is past 360. Each case expects the named key and a default of zero. ASTIG_DEG shares ROTATION's bounds, so I leave it out of the bad cases. The physics of the shift, the tilt and the brightened right side belongs to the shadowgram tests, not to these settings tests.